Saving and reopening a project fails when a file path contains the noncharacters U+FFFE or U+FFFF. Such names come out as raw characters that the project reader rejects. Every path, however odd, should read back unchanged so that projects reopen and save with identical bytes.

Right now AppendProjectEscaped writes entities through PutEntity, turns code units below 0x20 into character references, and passes well-formed surrogate pairs through. Lone surrogates presumably get references too. U+FFFE and U+FFFF are copied raw. They are not legal XML characters, though, so the saved file carries something a conforming reader should reject. The reader's ReadReference already rejects references with those values as "a bad character reference", so there is no way to round-trip them. The fix has two halves. The writer must emit references for 0xFFFE and 0xFFFF just as it does for control characters. The reader must stop refusing value == 0xFFFE and 0xFFFF, while still refusing zero and anything above 0x10FFFF.

Escaping these two as references fits the existing scheme better than rejecting such names or substituting a replacement, because the writer already carries non-XML characters this way. Both comments, the one in the header and the one in the reader, need to list the new cases. For the test, I'll add \uFFFE\uFFFF to an existing path in the ProjectFile round-trip test, OpenRestoresResultAndSavesIdenticalBytes. That pins down both that the name is restored and that the saved bytes come out identical.